When uploads commit back to back, the catalogue lock keeps passing from one writer to the next, because a writer is always holding it or waiting for it. A reader such as a folder listing can then wait for as long as the uploads go on. A reader queued behind a writer should get the lock as soon as that writer leaves, even while other writers are still waiting. Without this, listings stall under upload load.

Today `CCatalogueMutex::lock_shared` waits until there is no writer holding the lock and `m_writersWaiting` is zero. On `unlock`, the mutex wakes one writer and all readers. The woken readers recheck that predicate, and with writers always queued it never holds, so the next writer takes the lock each time. This writer preference is what starves readers. I will keep the fast path: a reader that finds no writer holding and none waiting counts itself in at once. Otherwise it adds itself to `m_readersWaiting`, notes the current `m_readTurn`, and waits for that turn counter to change. On `unlock`, if any readers are waiting, the leaving writer moves all of them into `m_readers`, bumps `m_readTurn` and wakes only the readers. If none are waiting, it wakes one writer.

Using a turn counter, rather than rechecking a predicate, means a reader woken late still gets in, even if another writer has since queued. Readers that arrive after the handoff, while writers wait, queue for the next writer's exit. This alternates turns without starving writers. The existing test that readers queued behind a writer share the lock after it must still pass. The new test runs three writers looping with the lock held a while, then checks that a reader gets in while they are still running.